Several repository test fixtures each carry their own copy of the same plumbing. Each has a helper that takes the current snapshot, finds the default namespace and class, and enumerates it. The trace-checking tests also repeat a four-line ritual: turn tracing on, capture stdout, enumerate, read the output back. The copies have already drifted: the publisher tests and the OS tests pass different final flags to the enumeration. I want the publisher tests to use one common way to enumerate a class and to capture its trace output, and I want them to assert exactly what they assert today.

Today `PublisherTest::enumerate` calls `Repository::current()` and throws `std::runtime_error` with `lastError()->text()` if that fails. It then looks up `kDefaultNamespace` and the class and calls `Repository::enumerate` with `true`. It stores the snapshot in a `snapshot` member, probably so the enumeration's instances stay valid after the helper returns. `OsFakeRootTest` has nearly the same helper, but it passes `false`, and `SmbiosTest` builds its own version as well. Two tests here wrap the enumeration in `ScopedEnv trace("ULB_TRACE_LEVEL", "1")` and gtest's `CaptureStdout`/`GetCapturedStdout`. The OS test does the same.

I plan to drop the local helper and the `snapshot` member and rely on a fixture-wide `enumerate(className)` on `IsolatedRepository`. I will also add a `traced(callable)` helper that sets the trace level, captures stdout, runs the callable and returns the output. Because the callable is a lambda, `found` has to be declared first and assigned inside it, so `Repository::Enumeration` must be default-constructible and assignable. Before I rely on the shared `enumerate`, I must check what its final flag is. These tests passed `true` and the OS tests passed `false`, so I need to confirm that the failure and empty-class cases still behave as they did. The shared fixture must also keep the snapshot alive across the call, as the removed member did. It would also be better if `traced` released the stdout capture even when the callable throws, because a leaked capture would break later tests.

The assertions stay as they are. The parameterised failure test still checks the expected status, a null `instances` and the expected trace text. The empty-class test still checks status 0, an empty instance list and the `[[TRACE:LiveEnumeration.cpp:` header. These checks are what pin down that the refactor changed nothing.